The tests spell out the program's user-facing texts inline as literals: button captions, box captions, error messages and the address-book field names. Each one is repeated across several test files. That means a wording change has to be hunted down in many places, and a single missed copy can leave tests disagreeing with one another about what the user sees. I want each user-visible text written down once, in one shared place. Every test should then refer to it by name, so the tests stay in step with each other whenever a text changes.

In this window test file, the error-box test writes "Unable to open import file." as the message it shows and again as the text it expects to see. It writes "Error" as the expected caption. The exception-box test sets the button caption to "Converting to Postvane, please wait." and later compares the button's window text against the same literal. The same strings appear in other test files too: the run-caption lists, the "&Convert" final caption, the automation-failure messages and the field-name table. A single reworded message would need edits in many places.

I'll add one header under tests/support that holds every text as a constexpr char array in a usertext namespace, and the field names as a constexpr array of const char*, each with a short comment grouping it by where it appears. Each test includes it and names the constant. Plain char arrays compare fine against std::string in EXPECT_EQ and build a std::vector<std::string> directly, so no assertion needs to change shape. I'd rather have a shared header than per-file constants, because the point is that the duplication runs across files. The field-name table moves as well. Its length is also fixed by kFieldCount elsewhere, so I'll add a static_assert that kFieldNameCount matches and catch drift at compile time.

The "not reached" caption stays a literal. It is a test-only marker, not something the program shows. In this file, the message the test passes into forms::ShowErrorBox becomes the same constant it later compares the box text against. Input and expectation can no longer drift apart here. The real guard against wrong wording is the tests that drive the actual program and check its box text and button captions. No new test is needed; the existing ones should pass unchanged, since every constant holds the exact text that was there before.